The two discovery senders are full Qt UDP sockets, so the event loop watches them for incoming data even though nothing ever reads from them. Broadcast control also works by reaching into Qt's socket descriptor. The senders should be send-only sockets that the event loop never watches, with broadcast still on only during a broadcast send.

Today `prepareSenders` binds two `QUdpSocket`s to an ephemeral port. For the broadcast socket, it then uses a file-local `setBroadcast` helper that calls `setsockopt` on `socketDescriptor()`, because Qt switches broadcasting on for every UDP socket. The multicast socket gets TTL 1 and loopback through `setSocketOption`. Because they are `QUdpSocket`s, Qt probably keeps a read notifier on each one. Anything that arrives on those ports then wakes the main thread, and nothing drains it. The descriptor trick also works around Qt rather than with it.

I will wrap a plain datagram socket in a small `DatagramSender` class with `open`, `isOpen`, `setBroadcast`, `setMulticast(ttl, loop)` and `send`, and make both members use it. Configuration runs only when `open()` succeeds. Send failures stay ignored, as the existing comment says. The `QVariant` and `sys/socket.h` includes go, and the new source file probably needs adding to the build. Tests should check three things: broadcast is off between sends, multicast uses TTL 1 with loopback on, and no socket notifier exists for either sender.